Case-insensitive contains in SQL queries goes through an UPPER-and-INSTRING matcher that runs once per row. The SQLite function decodes the needle once per statement and keeps it, but every row still works out again how to search for that needle: whether only ASCII bytes can start a match, and which two bytes to scan for. The scan then checks only eight bytes at a time. Scans over many rows should prepare a needle's search once and reuse it, and the scan should be faster where the processor can compare more bytes at once. Results must not change, including for malformed UTF-8.

Today `findInUpper` takes a decoded `std::u32string_view` and the raw text. On every call it checks whether the needle's first character is ASCII, not a small letter, and not reached from any character beyond ASCII. If so, it calls `findAsciiStart`, which builds the upper and lower byte, repeats each across a 64-bit word, and uses `equalBytes` on eight bytes at a time, on little-endian machines only. `upperInstrFunction` keeps only the decoded needle as SQLite auxdata, so this setup runs again for every row.

The work that depends only on the needle belongs in one object that is built once and then searches many texts. I'll make a class that decodes the needle in its constructor and stores it along with `asciiStart_`, `big_` and `small_`, with a const `find(text)` method. Returning a struct from a helper and passing it to the free function would also work. The class is cleaner, though, because SQLite auxdata then holds one object with one deleter. For the scan itself I'll compare sixteen bytes at a time with SSE2 when `__SSE2__` is defined, and otherwise keep a portable path. The reasoning behind the fast path does not change: an ASCII byte always starts a character, even in damaged text, so candidate positions come from byte compares. Characters are counted only once a match is confirmed.

The edge cases to keep are these. An empty needle still returns 1. A text shorter than one block has to reach the byte-by-byte loop, and so does the tail after the last full block. A hit near the end must not read or match past where the needle fits. The Kelvin sign keeps its own upper case under QChar, so `"\u212A"` searched for K must still give 0 as the current expectations state. Positions stay 1-based in characters as `decodeUtf8` counts them. The header comment should also say that the finder expects texts without trailing blanks.

Besides the storage callback, which now stores the finder and deletes it with the matching type, the test and that file no longer need `runtime/utf8.h`. Any other callers of `findInUpper` probably need the same treatment and still need a look.

The randomized test compares against `INSTRING(needle, UPPER(text), 1, 1)`. Its haystack limit should grow from 12 to 20 pieces so texts regularly run past one sixteen-byte block and also leave tails. I'll write the damaged and special pieces as byte escapes, such as `"\xC3"`, `"\xFF"`, the truncated `"\xE2\x82"` and `"\u212A"`, so what is under test is visible. I'll also fix the comment. UPPER leaves a few small letters in place, so a small-letter needle can match and "never matches" is wrong. The fixed cases stay, with the needle now given as UTF-8.